When the updater restarts the application after an update, the relaunched application inherits the updater's console streams. It should start detached from that console, as it would when launched from a window. The log should also record when the restart succeeds, not only when it fails.

Right now restartApplication resolves the program path, relative to m_options.folder if needed, and calls the static QProcess::startDetached with program, args and the folder as working directory. That overload hands the child the updater's own stdin, stdout and stderr. So when the updater runs from a terminal, the restarted application can write into that console or hold it open after the updater exits. The success path also logs nothing, so a working restart leaves no trace.

To fix this I'll build a QProcess object, set the program, arguments and working directory, and point all three standard streams at QProcess::nullDevice() before calling the member startDetached(). The static overload has no way to redirect the streams, so I need the instance. The "cannot start" message stays as it is, and I'll add a matching "started %1" log line. A test should check that the child's streams are null and that the right log message appears for success and for failure.